When the search tries a proposition on a crew, the only way it can learn that the move is impossible is to call Apply. Apply does the same precondition checks every time and answers null. For brick and chant propositions, as for the other kinds, this means the search copies a proposition and then throws it away for moves that could never be made. The search needs a cheap, side-effect-free way to ask in advance whether a brick or chant move is surely impossible for a given crew. The answer must agree exactly with what Apply would reject.

Today YBPropositionBrick::Apply checks everything inline and returns nullptr. It rejects null arguments and a target crew (found by CrewID) that is missing, is the crew itself, or stands in the crew's own sector. It also rejects a missing sector record here or there, a home sector with no Special, a crew carrying any of kBrickBarringSpecials, and sectors that are not neighbours. YBPropositionChant::Apply rejects null arguments, a crew whose Loyalty is not below 0.8, and a crew whose Support is zero. The base class is gaining a virtual const CanApply, and the attack, guard, loot and move kinds are being split the same way. These two kinds need their own overrides, or the search would think they always apply.

I'll move each set of checks into CanApply on const pointers. For brick that means FindCrew must work through a const YBSituation, which probably already holds since the attack override calls it that way. I'll invert the conditions carefully. Chant's negated test, !(Loyalty < 0.8f), becomes Loyalty < 0.8f, which treats NaN the same way. Apply then calls CanApply first and returns nullptr when it fails. Brick must look up the target again afterwards, this time as a mutable pointer. Doing the lookup twice costs one extra FindCrew, but it keeps one source of truth for the preconditions and avoids casting away const. CanApply should predict nothing beyond these checks.

Tests should show that, for each rejection case above, CanApply returns false and Apply returns nullptr. When CanApply is true, Apply should return a child. For brick, that child's moved crew should have Destination and FinalDestination set to the target's sector. Chant needs its boundary cases pinned: loyalty exactly 0.8 and support exactly zero.